The test helper that reads the child host's output only returns each line already parsed. Tests that need to see a line exactly as the host wrote it, without the line break, have no way to get it. Separately, waiting for a newline re-scans the entire buffer after every read. When the child writes very large lines, that rescanning wastes time.

Right now HostProcess::next loops on buffer_.find('\n') from the start of the buffer. Whenever there is no newline yet, it calls readMore(deadline) and searches the whole buffer again. Once a line is found, it cuts the line off the buffer and passes it to parseHostLine. A multi-megabyte line from a loud child therefore gets scanned from the beginning on every chunk, which grows quadratically. It also means no caller can get the raw text.

I'll move the read loop into a new nextLine(timeout) that returns the raw line. It remembers how far it has already searched and starts the next find there, since bytes already checked cannot contain a newline. next then becomes a thin wrapper that calls nextLine and parses the result, so its behaviour stays the same. The header needs nextLine declared with the same 10-second default as next. On timeout, both return nullopt, and any partial line stays in buffer_. A test should check that a line arriving in pieces comes back whole and without its trailing newline.